A search currently takes split points for its estimate after a fixed, fairly low number of states. On the public logs' nets most searches end well before that, and split points only slow them down. The threshold should be higher by default, adjustable per aligner, and the split-point estimate should still be checked against the plain reference search.

Today `Aligner::search`, on a state whose estimate is not exact, asks `next_split` for a split point only once `nodes_.size()` exceeds the fixed `kSplitAfterStates` of 20000. Otherwise it re-estimates in place. I want to raise the default to 100000. But the small random nets in the uniform-cost comparison test (3 to 7 activities) would then probably never reach that many states, so the estimate with split points would go untested. A hard-coded constant also leaves callers no way to choose.

So the threshold becomes a constructor argument, `split_after`, stored in `split_after_` and compared in place of the constant. It defaults to `kSplitAfterStates`, so existing callers keep the new default unchanged. In the random-net test, even seeds use the default and odd seeds pass 0. With 0, any non-exact state in a search that already has nodes asks for a split point right away. I also raise the seed count from 300 to 400, so each half still covers many nets. The test must show that the cost matches `reference_cost` in both modes and that every alignment completes.